The stage table size for one-dimensional complex plans comes from magic per-precision formulas that do not follow the table's real layout, so they are hard to check or keep in step when the layout changes. The size should follow plainly from what the table holds. The interleaved-pair test should sit with the other shared plan helpers.

Today stage_table_bytes returns one hand-tuned expression for double precision and another for single. Each multiplies n and the stage count by constants and adds a fixed tail. Neither says what it accounts for. What the table really holds is a stage count word, an alignment step of at most table_alignment before the twiddles, S stage_record entries, and the twiddles of every stage after the first. Those twiddles number n - r0, which is fewer than n. I'll write the size as sizeof(uint64_t) + table_alignment + S * sizeof(stage_record) + n * complex_bytes. That works for both precisions and tracks stage_record if it grows. It may over-allocate slightly, but it can't come up short. The header comment should spell out the same four parts.

is_interleaved_pair moves to the shared header next to is_interleaved_batch, so its declaration comes out of here. Any callers that reach it through this header still need a look. The allocation in solve_problem_c2c_1d moves to the shared attach_table and attach_buffer helpers. A test should build tables for several lengths and stage counts in both precisions. It should check that build_stage_table never writes past stage_table_bytes and that transforms still match the reference.